Feeders (one-line connections) cannot carry labels the way devices do. Users want labels on feeders, including an option to show the first label inside the feeder line itself. That label must not also be drawn or exploded a second time as an ordinary label.

Right now LabelList::draw and LabelList::explode walk every label and skip only the disabled ones. Every enabled label is drawn as a multiline text, with its leader when it has one. Once a feeder holds a LabelList and can place its first label inside the line, cutting the polyline around it and turning it to read upright, that label would appear twice. It would show once in the gap and once at its own location. Explode would have the same duplicate. I add an optional index parameter, defaulting to -1, that tells the list to pass over one label. I prefer this to flagging the label disabled, because disabled is a stored user state and would change the grips and the dialog. Devices keep calling with no index, so their behavior is unchanged.

The loops need an index, so they move from range-for to index-based iteration. The helpers labelsOf, labelSettingsOf and labelSnapPath also learn about oneLineConnection. A test should confirm that an in-line feeder draws two polylines and two texts, not three. Exploding it should give two lines and two texts.